The call scanner's edge-case tests run only on plain text and only at one search width. Real source mentions the profiler constantly without calling it: end calls, struct fields, flags, log strings, includes, and names that are one letter short or carry an extra suffix. We need these tests to prove that such near misses are never taken as calls, and that real calls mixed among them are still found, at both the 16-byte and 32-byte search widths.

The ScanCalls EdgeCases test builds a table of named texts, each with the timeline ids and event ids it should yield. A fresh scan_fixture_t scans each text once, and the test compares ids(f.timelines) and ids(f.events) with what the case expects. Whatever search width is active at the time is the only one that runs. The scanner can be set to SCAN_WIDTH_16 or SCAN_WIDTH_32 through scan_search_width. A candidate that straddles a block boundary, or a prefix match that fails late, might act differently at each width, so a single width leaves half the code untested.

I plan to add one text, NEAR_MISSES, made of things real code says about the profiler: end calls, a field, a log format, an include, a flag, and names one letter short (profiler_timeline_set_i, profiler_initializ, profiler_event_star) or one suffix off (profiler_timeline_id_declare, profiler_collapsable_end). I make it long enough that two copies fill more than one block at either width. One case scans the text doubled and must find nothing. Another puts profiler_timeline_set_id_for_index, profiler_collapsable_start and profiler_timeline_set_id after each of three copies. It expects a and c as timelines and b as an event, so a real call after a run of misses is still caught, including the longer _for_index name next to the bare set_id.

I wrap the whole case loop in a loop over both widths, and each failure message names the width. One thing needs a look afterwards: the width stays at 32 once the loop ends. That matches what the benchmark restores, but other tests should probably not depend on the order in which tests run.